The far-phase reduction gathers its three table rows (high, middle, low) one lane at a time into vectors that start out uninitialised. On the four- and eight-wide builds this is slow: the vectors are built element by element, probably through memory. The gathers for the wide targets should be assembled in registers, without changing any result and without changing the two-lane build.

Today `reduce` computes a row index per lane from the exponent field of `phase`. It then fills `high`, `middle` and `low` in a scalar loop, writing `x[lane] = table[row[lane]]` into vectors declared without initialisers. Compilers tend to lower that as a spill followed by per-lane stores and a reload. I want the AVX2 and AVX-512 paths to build each vector directly from its elements. I'll write a small generic lambda taking a table pointer and an `std::index_sequence<lanes...>`. When `width > 2` it returns `Doubles{table[row[lanes]]...}`, which is a vector constructed in registers. When `width` is two it keeps the lane loop, matching what `vectorMath::Ops::lookup` does, so the comment can point there. I could have used hardware gather intrinsics instead, but they tie the code to the instruction set, and the brace construction stays in generic vector extensions. I need to add `<cstddef>` for `size_t` and `<utility>` for the index sequence.

Lanes below 2^20 still read some row, and those results are unused. Every row stays inside the table because the index is masked with `rows - 1`. The values are identical either way, so tests should pin down bit-exact reduction results at widths 2, 4 and 8. That means phases across all exponent rows, including the smallest and largest, compared against the scalar reference.